The report viewer defines a file-local helper named `ask` that wraps `core::errorServices().ShowMessage`. Several other files define their own file-local helpers with equally generic names. When the project's sources are compiled together in larger batches, these anonymous-namespace names can collide or become ambiguous and break the build. The viewer's message-box helper should get a name that cannot clash with helpers elsewhere. The messages, titles, buttons and the checks on the returned choice in the viewer must stay exactly as they are.

Inside the anonymous namespace of the `fo::report` viewer code there is `int ask(const QString& text, const QString& title, const QString& buttons = {})`. It forwards to `core::errorServices().ShowMessage`. `frmVisu` calls it from `ShowPage` when `m_replay->load` fails, from `printCurrentPage` for the "not all pages generated" warning, the confirmation and the printer-initialisation failure, and from `runAgain` for its warning and its confirmation. Two of those call sites compare the result against 1 to decide whether to go on.

An anonymous namespace only keeps a name private to its translation unit. If several source files end up in one translation unit, as in a unity-style build, two `ask` helpers, or an `ask` next to some other `ask` overload, turn into redefinitions or ambiguous calls. Other files in the same effort have the same kind of exposure: generic helpers such as `amountOf`, `textOf`, `dueDateOf`, and a `Main` constant in the menu code. Test helpers like `cur`, `errorOf` and the `PrintTo` overloads are probably duplicated across test files too, so those move into shared support headers. The cause of the trouble is most likely file merging rather than anything wrong inside this file.

I could wrap the helper in a uniquely named namespace or exclude the file from batching. Giving the function a specific name is simpler, though, and it matches what the sibling files do. So I name the helper after the viewer and update every caller in `ShowPage`, `printCurrentPage` and `runAgain`. The signature, the default empty `buttons` argument and the forwarding stay the same, so the behaviour does not change. Continuation lines of the multi-line calls may need their alignment adjusted for the longer name.

No new behaviour needs tests. What matters is that the project builds with sources combined and that no old `ask` reference remains in this file. It is still worth checking that the existing tests around printing confirmations still see return value 1 as "Oui", and that nothing else in the merged build still declares a conflicting helper.